The shred dialog and the recycle bin dialog each keep their own mapping between the three shredding method buttons and the method choice, and each repeats the button IDs 1052–1054. One shared mapping is wanted, so that the two dialogs cannot drift apart and a wrong mapping is caught in one place.

In this file, an anonymous-namespace MethodButton turns a choice into one of View::kMethodZero, kMethodEight or kMethodPreset. OnMethodClicked runs an if/else chain in the other direction and returns early for any other id. The recycle bin contents has a MethodId helper of the same shape. Its SelectedMethod is a switch that falls back to Preset, and both view classes declare 1052, 1053 and 1054 on their own. I am moving both directions into the method choice module. MethodButton will return the button id, and MethodOfButton will return an optional choice, empty for any other control. The click handler keeps its early return, and SelectedMethod becomes value_or(Preset).

The view constants will alias the shared ones, so existing View:: references keep working. I am not dropping them, because other code probably still uses them. The local MethodButton has to go because it would clash with the shared function. A test should check that every choice survives the round trip through MethodButton and MethodOfButton. It should also fix Eight at 1054 and check that an unrelated id such as 1001 maps to nothing.